Some CLI tests prove less than they appear to. The 8200×8200 round trip through a GIF checks a single pixel of a one-colour image, so a decoder that loses or shifts parts of a huge image would still pass. The fixture for a GIF that loops a set number of times repeats identical frames, and Pillow may merge those when saving, so the five-duration timing is not really exercised. There is also no check of how `info` reports an AVI whose frames are reordered and carry no presentation times. The tests should catch each of these cases.

Today the large-image test builds an 8200×8200 PNG filled with one colour, (30, 160, 90). It makes a GIF from it, converts the GIF back with `--max-pixels 70000000`, and checks the size and the pixel at (8199, 8199). Because every pixel is the same, that check cannot tell a faithful decode from one that repeats a row or leaves a region unwritten. I want regions of different colours: a yellow band over the lower half (y from 4000 down) and a dark blue block in the top-right corner (x from 5000, y below 1000). Then (0, 0), (8199, 8199) and (8199, 0) each fall in a different region and must read (30, 160, 90), (250, 200, 0) and (0, 0, 120).

When the test reads the pixels back I convert the image to RGB first. The PNG written from a GIF is probably palette-based, and `getpixel` would then return an index rather than a colour. The old expectation may only have matched because there was a single colour. Converting also keeps the test independent of whatever mode the converter chooses to write.

The `once.gif` fixture builds two 'P' images with indices 1 and 2 and saves the second four times with durations 70, 30, 30, 30, 500. Pillow's GIF writer probably merges consecutive identical frames and adds their durations. If so, the file ends up with fewer frames than the durations list implies, and the later gifsicle `--loopcount=3` copy and the timing assertions describe a different file than intended. I will make five RGB frames whose red channel steps by 40, so no two are alike and all five durations survive the save.

The new case is an MPEG-4 AVI encoded with B-frames (`-bf 2`) from `testsrc` at 48×32, 25 fps, for 2 seconds. Reordered frames in an AVI have no usable presentation times, so a frame count worked out from timestamps would be wrong. The tool should instead count packets, say "about 50 frames", and set `frames_estimated` to true. I expect `info --json` to report the estimate both in its readable summary ("48 x 32 pixel , about 50 frames") and as `"frames_estimated": true`. Asserting the word "about" together with an exact count leaves no room for an encoder that emits a slightly different number of packets. Whether the implementation already counts packets for this container still needs a look. The ffmpeg step is asserted to exit 0, so a machine whose ffmpeg lacks the mpeg4 encoder fails loudly.

There are edge cases on the other side too. The large image must stay above the lowered limits: the loop that follows still expects the lowered limits to refuse it on every command. The change in how the PNG reader handles its own side limit, with the image limits checked afterwards, is exactly what this test has to keep honest. A library-level refusal would not carry the size in the reason.

So the tests should pin down three things. Every region of the huge image survives the GIF round trip. The five-frame animation really has five frames with their own durations. A B-frame AVI is reported as an estimate, both in the text and in the JSON flag.